Posting a document to stock is slower than it should be when a document has many rows. Each grid row becomes one INSERT into V_MV_STOCK with about forty columns, and building that text costs more than it needs to. The same goes for turning each cell's amount into the number written in the statement. I want the statements built more cheaply. The text they produce, and so the rows that reach the stock table, must stay exactly as they are under any regional settings, including a decimal comma, a decimal point or some other separator.

Right now sentenciaFila collects every column into a std::vector of ModGlobal::CampoValor, reserving 42 entries. Then it redims a ModGlobal::ArregloCampos and moves each pair across one at a time. Only after that does it hand everything to ModGlobal::GeneraInsert with true, which writes the INSERT after "INSERT INTO V_MV_STOCK". That means one copy of the pairs, a generic array, and a general routine, all per row. The values are already finished SQL text by the time col receives them, from texto, numero and ajusta. So I can append each name and value straight onto two strings, with a comma before every entry except the first, and then join them as "INSERT INTO V_MV_STOCK(" columns ") VALUES (" values ")". Reserving space up front avoids regrowth. I still need to check exactly what GeneraInsert emits with true, such as spacing around the parentheses. If the new text differs, the statement should still run, but I would rather keep it the same. Once this is done the vector and ModGlobal_script includes go away.

The other cost is numero. It converts the currency value to locale text with cstr and then swaps commas for points. When the decimal separator is a comma or a point, the amount read back from that text is the same amount. In that case I can write its point form directly with vbrt::numberText. For any other separator I keep the old path, because the replace trick behaves differently there.

A test should compare the new numero with the old formula under comma, point and an unusual separator. It should cover empty, negative zero, grouped, tiny, exponent, garbage and large cells, plus double values. It should also pin a couple of literal results. The existing FilasDeLaCorrida check still guards the rows that the statements produce.